There are three faults in how the 3D board draws. If a level is started before the theme loads, or under a different theme, its wall and prop lists keep missing or stale models. The board then shows no scenery until the level is restarted.

Baking the detail layer leaves the viewport set to the full window size. That is wrong whenever the caller had set a different viewport.

A reflect strength outside 0 to 1 gives the floor a transparency outside its valid range.

The board should stay correct whatever order the theme and the level load in.

Right now BuildSceneryLists fills gScenery.walls and props from whatever theme is current. It runs when a level starts, and DrawBoard only checks that a theme is loaded before drawing. A level built while no theme was loaded gets records with a null model, and loading a theme afterwards does not fix them. A theme swap is the same: the lists keep pointers to models from the previous theme, which have probably been freed. DrawBoard is the one place every frame passes through, so it is the natural place to notice this. I'll add a themeSerial to BoardScenery. BuildSceneryLists stores th.serial there when a theme is loaded and -1 otherwise. DrawBoard rebuilds the lists when the stored serial differs from the theme's. Rebuilding also sets bakePending, so the detail layer is baked again with the new models. That is cheaper and more robust than making every theme-loading path reach into the scenery.

In CreateDetailTexture, a window at least kDetailSize in both dimensions draws the shadows into the frame buffer. Afterwards it resets the viewport to context.width by context.height. That is wrong if the caller had set anything else, so I'll save GL_VIEWPORT first and restore exactly what was there. A smaller window skips the framebuffer path entirely and should bake only the detail picture. I want a test that pins this down: the texels must equal CurrentTheme().detailPixels, and the viewport must stay 200 by 150.

The floor transparency is 1 minus reflectStrength, with no bounds. A theme setting above 1 or below 0 produces a value outside 0 to 1. Clamping it with std::clamp keeps the material valid. A strength of 0 gives a transparency of 1, and the test should show the reflect pass then changes no pixel. A strength of 0.5 should make a visible difference.

For the stale lists, the test starts a level with the theme freed and asserts every wall model is null. It then loads the theme and draws one frame. After that, the walls have models with a positive height, the props are present, the serial matches, and no bake is pending. The header comment for DrawBoard should say the lists are rebuilt and that the caller clears the picture.